A running fleet wakes every 10 ms whether or not anything is going on. A meter that is read once a period still costs a hundred wake-ups a second for every open window. A reading that comes in off the line also waits for the next 10 ms step before any sink or the recording hears of it.

The fleet should sleep until a step actually has work to do, and hand readings on as they arrive. Apart from that it must behave exactly as it does now. The meters must be sent the same bytes at the same times, and the sinks must hear the same events in the same order.

Today the fleet keeps a QTimer with Qt::PreciseTimer set to kTickMs, which is 10. On every timeout, tick() steps each session and emits ticked(). Each session's tick() advances its link one step, checks silence against the limits, and emits its own ticked(). Nothing in that path knows whether a step will do anything, so the fleet runs at 100 Hz even when it is idle. Frames that land between steps sit in the link until the next one.

The cost comes from the fixed cadence, not from the work itself. Stretching the interval is not an option, because the link's protocol timing is counted in 10 ms steps: poll times, timeouts and the silence check would all drift. My plan is to keep the step as the unit of time and let the fleet ask when the next step matters. Each session can report ticksUntilDue(), taken from its link, and silenceDueMs(), taken from its alarm rule. The fleet then arms a single wake timer for the earliest of these. On waking, it runs every step that is due since a fixed origin on the clock, all at once, so the protocol sees the same step count it would have seen. Steps that do nothing can run late in a burst without changing what goes onto the line.

Some things can still change what is due. An incoming frame should be handed on at once, so a session signals that frames have arrived, and the fleet calls handOnNow() through a queued connection. That runs after the line's read handler returns, in the same turn of the event loop. New limits change the silence deadline, so a dueChanged signal makes the fleet look again. A period end only needs a step of its own when someone listens to periodEnded, as the window's lamp does, so ticksUntilDue checks whether that signal is connected. If the process was stopped or the machine slept, catching up every missed step would flood the line. When more than kMostStepsLate steps are owed, the origin moves forward and the steps carry on from now, as a timer that missed its turns would. The destructor must clear the wake callback and disarm the timer before the sessions go.

MeterFleetOptions gains a member for the wake timer, which defaults to a Qt one. Every brace-initialised options value in the fleet and overview tests needs a fourth empty field. The fake meters probably need a way to build a fleet driven by a fake wake timer, to advance the clock from wake to wake up to a given time, and to count the wakes. That still needs a look.

The test should run the same meters and the same happenings twice: once stepped every 10 ms by hand, and once woken only when due. The happenings are meter one going silent at 3000 ms and answering again at 6000, both meters changing their counts, and meter one being unplugged at 10000 and plugged back at 12000. The writes must match exactly in port, bytes and time. For each meter, the sinks must hear the same kinds and counts in the same order. Each driven time may be at most 10 ms earlier than the stepped one, never later, since readings now arrive without waiting for a step.

I want the test to cover both fleet modes, with and without a periodEnded listener. It should confirm that readings, a link, a loss and a no_reading alarm all actually happened, so that the comparison is not trivially empty. Finally, it should check that the driven run wakes no more than a tenth of the 1400 steps in 14 seconds.